The scripted user run test requires stderr to be completely empty for every case that expects no error. Unrelated diagnostics on stderr then make it fail. The test should only check that no user step is named as failing in those cases, so that other noise does not break it.

Today the parameterized test DoesItsStepsOrEndsTheRunNamingTheOneItCannotDo compares result.err against an empty string whenever a row's err field is empty. That is stricter than the property the test is about. The step reader reports a step it cannot read as "user step N: ...". Any other output to stderr, such as logging from the run itself, makes a passing case fail for reasons unrelated to the steps. I want to keep the exact-substring check for rows that do name an error. For rows with an empty err, I will instead assert that stderr does not contain "user step", using gmock's Not combined with HasSubstr. That needs a using-declaration for ::testing::Not next to HasSubstr.

I prefer this to capturing and filtering stderr, or to silencing the other output. It keeps the test focused on the step-reporting contract. The comment on UserCase::err needs updating to say an empty value means stderr names no step.

One weakness remains. A message that names a failed step but spells it differently would slip past this check. That fits as long as the reader keeps the "user step" prefix.

A nearby cleanup is to qualify NSInteger as uikit::NSInteger in UserStep and in the orientation map. That is probably a build fix rather than a change in behaviour.